When an account has many keys, the key table costs a lot on every frame, and the cost grows with the number of keys. Every frame, each row is laid out, hit-tested, animated and drawn, including the rows scrolled far out of the window. The column widths also measure every key's text and format every allowance again each frame. Scrolling and the section entrance animation should stay smooth for long key lists. Keyboard behaviour must not change: Tab should still reach each key's group button, scroll it into view, and open the group picker with Enter.

Right now `keyTable` goes through every entry in `list`. For each key it builds the row and group ids, calls `behave`, runs the hover animation and draws the row. The cost grows with the number of keys, even though the window only shows a screenful of them. `tableColumns` adds more per-key work on every frame. To find `keyNeed` and `allowNeed` it measures each `k.Key`, and it formats and measures each allowance with `money`, starting over from "可用余额". So a long account does two text measurements and one number format per key per frame, whether or not any row is visible.

For the widths I'll keep a cache on the app, `a.widest`. It holds the widest key, the widest allowance, and a copy of each key's text, unlimited flag and remaining amount, plus the scale they were measured at. If the keys still match what was measured, and the scale is the same, the cached widths are reused. I compare `Remain` bit for bit with `bit_cast`, not with `==`, because a NaN allowance would never compare equal to itself and would force a fresh measurement every frame. There is one edge to handle: outside a frame (`c.g` unset) every measurement returns 0. In that case I store scale 0, so those zero widths are never reused.

For the rows, the toolkit now tracks `viewTop`/`viewBottom` in page coordinates, with any section entrance shift and zoom taken back out. It also gets `rowsInView`, which returns a `rowSpan` and records the list for the frame record. I could work out the span inside `keyTable` from `scroll` and the window height. But that would ignore the zoom of the entrance animation, which pulls rows from below the window into view, so the toolkit is the right place for it. I give it a margin of `c.s(rowReach)` with `rowReach` set to 40 logical pixels. A row draws past its own rectangle: the group button sits 9 px inside it, its shadow spreads about 16 px, 9 px lower on hover, and it sinks 3 px when pressed. A row is skipped only when that whole reach is out of view.

Keyboard focus is the subtle part. If an off-screen row were simply skipped, its group button would drop out of the tab order, and Tab would jump past it or lose the focus. So for each row outside the span I still call `u.unseen(groupId, ...)`. I give it the button's vertical position, computed from `btnMetrics` for the same select-style button the row draws. I also give it the button's radius, and the same disabled condition the drawn button uses (`busyGroup` holds the key, or `checkingCodex`). `unseen` keeps the element's place and lets Tab scroll it into view. If a click or Enter is waiting for it, the result reports `clicked`, and then I call `pickGroup` exactly as the drawn button would. Off-screen rows no longer need the row id, so I build `rowId` only for the rows that are drawn.

Other code has to change too. `tableNeeds` needs a home on `app`, with its `key`, `allowance`, `scale` and `values`. The toolkit needs `rowsInView`, `unseen`, the view tracking through `beginPage`/`beginSection`, and the `lists` record. I still need to check that `unseen` handles the focus ring and the scroll target the same way a drawn button does.

Tests should check a few things. Every row that actually shows in the window is drawn. Only a row or two more than that are drawn, and this holds while the section zooms in and across scrolls in both directions. The frame record lists the list and its row count. For the table, I'd also check that Tab walks through every key's group button in order, even with the page scrolled to the top, and that editing one key's allowance updates the column width.